The design command's help and its missing-design error describe the designs in hand-written prose. That prose can drift from the designs the analysis actually supports. The batch commands have the same problem with their hand-listed result columns. The help text and the error message should name the designs that really exist, so that adding or renaming a design keeps the command line's help accurate without anyone editing it.

Right now the design command keeps a hand-written string, designHelp, that lists 2afc, mafc, triangle, duo-trio, tetrad, abx and same-different along with notes about --alternatives and --model. That string is both the start of the subcommand footer and the tail of the usage error when --design is missing. The subcommand description already builds its list from analysis::designIdList(), so the command line holds two sources of truth for the same thing.

I'll replace the constant in two places. The footer will use a shared designsHelp() from the CLI help-lists header, the same header the batch commands use for resultColumnsHelp(). The error will say "design needs --design. The designs: " followed by designIdList() and a period. I use the plain id list in the error rather than the longer help because a usage error should stay short. The shared help probably ends in a newline, so the footer's separator before "Examples:" shrinks to a single newline. I still need to check the spacing in the rendered help output.

Once the constant is gone, nothing else in the file should refer to it. A test should check that the missing-design error lists every id from designIdList(), and that the footer mentions each design and still contains the examples.